After a compile, if I edit the program text above an error and then click that error in the log, the editor selects the wrong spot, because the stored line and column no longer match. Clicking a listing line lays its highlight on the source line, but that line may be off screen. Error jumps should follow edits, and highlighted lines should come into view.

Today SelectSpan takes a 0-based line, column and length, clamps them and selects. The form keeps the raw error places and hands them back on each log click. Those numbers are fixed when the compile finishes, so any later edit to the text shifts the real location away from them. A QTextCursor over the span does track insertions and deletions in the document. So I will split SelectSpan into two parts. SpanCursor builds the cursor. SelectCursor selects a given cursor, scrolls it into view and takes the focus. The form can then store one cursor per error when it takes the compile result. That means renaming the file-local helper to CursorOver so it does not clash with the new member. I keep SelectSpan as a thin wrapper so existing callers still work.

HighlightLine only lays the ground and never scrolls. I will add a private ScrollIntoView that works on the block and uses the scrollbar. Moving the text cursor to scroll would lose the user's place, so I avoid that. It scrolls only when part of the block is hidden. A test should insert lines above an error, then jump to it and check the selected text. It should also check that highlighting a line far down scrolls there without moving textCursor.